The database error reporter is still named ReportDbException, in PascalCase. The neighbouring free functions around it, such as setDbHelpOpener, restoreDatabase and reportUnexpected, are lower camel case. It should be renamed to match them so call sites read consistently. Its behaviour must not change.

ReportDbException shows a database error. When the error has error info, it offers help, and opens the help context through the opener set with setDbHelpOpener. In this test file, two AppTest cases call it directly to check that answering Yes opens a visible CHelpWindow, including from inside a modal. Its own free-function neighbours already use lower camel case, so the capital R stands out. The fix is a pure rename to reportDbException. I am not adding an alias, because a second spelling for the same function would keep the inconsistency alive.

The rename has to reach every caller, or the build breaks. That includes the declaration and definition, the catch blocks in the list view, search model, page requests, change recorder, guarded application and access dialog, and the places that pass it as a callback to restoreDatabase and changeDatabasePassword. A comment near LoadKnownValues also names it. In these tests only the call changes. The assertions stay as they are and should keep passing unchanged, which pins down that behaviour is untouched.